Opening a file through a cursor always reads it in the default window size, and callers cannot choose another. Callers need to set the window, for example to read just a JWW header and its tables for importing pens without dragging in more than needed, while existing callers keep today's behaviour.

OpenFileCursor opens the file and hands the cursor a read callback and the file's size. The cursor then uses its own default window, TByteCursor::kWindow, so every caller reads the same amount per window. That is probably wasteful for a reader that needs only a small header. An example is the new header-only JWW load meant for ImportPens, which stops before the entity stream. I'm adding a window parameter that defaults to TByteCursor::kWindow in the declaration and is passed straight through to the cursor's construction. Existing call sites then compile and behave as before.

A default argument is better here than a second overload, because it keeps one code path. I still need to check how the cursor handles a window of zero or one smaller than what a single read needs. Tests should cover two cases. A small window still reads a file whole, across several windows. The default path still gives Complete with offset equal to the file's size.